Loading large run-length compressed TGA files is slow: every row is decoded one packet at a time on the calling thread, interleaved with reading, while uncompressed files and other formats already make use of more cores. I want compressed TGA loading to overlap reading with decoding on other threads for big files, so that large images open noticeably faster. The output has to stay pixel-identical for every layout (bottom-up, top-down, mirrored, 24- and 32-bit), packets that cross row boundaries must still work, and a file that ends early must still be rejected as it is now.

Today TGAReadStream runs both raw and compressed data through one row loop. For compressed data, DecodeRleRow keeps a TRleState (pixels left in the packet, run flag, run value) across rows because a packet may span rows. It pulls every header and its pixels through the reader's window with Buffered, Window, Data and Consume, expanding 24-bit pixels with Expand24To32. All of this happens serially on the calling thread, and the device reads are mixed in with the decoding.

Splitting the picture by rows does not work for compressed data: the byte offset of any row is unknown until every earlier header has been walked. Walking headers is cheap, though, because a run costs one header plus one value and a raw packet is skipped by its length. So I will have the calling thread read the stream in chunks of 256 KiB, walk the headers in each chunk to find where the last whole packet ends, and record which pixels the chunk covers (first to end). Then I hand the chunk to RunPipeline, which decodes it on any thread, the calling one included. Each chunk then knows its starting pixel and turns it into a stored row and column, so workers write to disjoint parts of the bitmap with no shared state. The bits pointer and pitch are taken up front on the calling thread, so no worker touches the QImage. Four buffers is enough to keep the reader ahead.

A packet cut off at the end of a chunk is copied into a small carry buffer and placed at the start of the next chunk. That buffer only needs room for one packet, at most 1 + 128 * 4 bytes, and a chunk is far larger, so every fill makes progress. The reader needs a way to read "as much as there is" into my buffer, so TStreamReader gets ReadUpTo. Each chunk buffer also gets 16 spare bytes after the data, so Expand24To32 can load a whole vector at the last pixel of a chunk.

There are several edge cases. A packet that runs past the last pixel gets clipped to the pixels left. A raw packet at the end of the picture only needs its pixels up to the last one, which matches the old row-bounded behaviour. Row advance inside a chunk must respect top-down versus bottom-up, and it must not compute a row pointer past the last row. When the stream ends before the last pixel, Fill marks the data truncated and returns false, and Run reports failure. An empty picture returns at once. Threads only pay off when at least four chunks remain; below that, RunPipeline runs produce and consume in turn on the caller. Mirroring can no longer happen per row as rows complete, so after a successful decode I reverse every scanline in one pass.

The compressed path will leave the shared loop. TRleState and DecodeRleRow go away, and the remaining loop handles only raw rows. One thing I still need to check is whether dropping TPrefault for compressed images costs anything; that helper clears new pages from the other end, and with decoding already split across workers it is probably not needed.

Tests should compare decoded pixels against a straightforward reference decoder. They should cover 24- and 32-bit images, both row orders and mirroring, and packets that cross rows and chunk boundaries. They also need files large enough to take the parallel path and a final packet that overshoots the picture. Truncated files, cut inside a header, inside a run value, or inside raw pixels, must still make the load fail.